When the program writes to a terminal that has hung up, for example a closed ssh session or a killed terminal window, the write fails with EIO. Today the program reports that as "cannot write the output: Input/output error" and exits with status 1. It should treat a hung-up terminal like a pipe or socket whose reader left and end quietly with the reader-gone status. A genuine disk EIO must still be reported as an error.

At present, system_reader_went_away counts only EPIPE and ECONNRESET as the reader leaving. A terminal whose other end has gone fails writes with EIO, so that error goes down the ordinary path and is reported as a write failure. I can't just add EIO to the list, because a failing disk or regular file also gives EIO. The errno by itself can't tell the two apart. What can tell them apart is the hang-up: poll on stdout reports POLLHUP for a terminal that has gone, while a regular file or device reports neither POLLHUP nor POLLERR. system_output_reader_gone already does that zero-timeout poll. I'll move it into a file-local helper, output_hung_up, so both callers share it, and accept EIO only when that helper says the output has hung up.

In the test model, a write to a character device whose reader is gone should fail with EIO instead of EPIPE, matching a real terminal. The end-of-output test should pin down two things. First, an EIO on a regular file still produces the "Input/output error" message with status 1; this is not checked under the Windows face. Second, for each output whose reader may leave, the run ends with the reader-gone status and no message both when a data write surfaces the error and when only asking the output reveals it.